The certificate tests repeat the same block almost word for word: run the tool with --certificate on a log and --out to a PDF, check it exits cleanly, read the PDF's text, and look for each expected phrase in turn. Two tests carry a copy now, and more certificate cases are likely to follow. Any change to how a certificate is made or checked has to be made in every copy. I want that shared step written once in the test fixture, with each test just giving its log, output path and phrases, and with no loss in what the tests check.

Right now NamesTheControllerItsChannelsAndTheChainAndShowsABreak and TheAcceptsWaitingInThePendingFileArePartOfTheRecordAndOf each build the same run() call. They pass kTool, "--certificate", the log, "--out" and the pdf path. Each asserts exitCode is 0 with made.err as the message and calls pdfText(pdf). Then each loops over a braced list of const char* phrases, expecting text to contain each one and printing the phrase and the whole text when it is missing. Afterwards both tests go on to their own negative checks on the same text, so the text has to come back to the caller.

I'll put a member function on CertificateTest, next to TearDown and the dir and controller members. It takes the log path, the pdf path and the phrases, runs the tool, checks the exit code, checks each phrase, and returns the text. Making it a fixture member means it can reach run, kTool and pdfText just as the test bodies do. For the phrases I'll take a std::initializer_list<const char*>. That lets callers keep writing a braced list of string literals, including the "\u00b0F" ones, with no change at the call site beyond moving the list into the argument. It also keeps QString::fromUtf8 applied to each phrase, which the degree sign needs. A QStringList parameter would push the UTF-8 conversion onto every caller, and a variadic template adds weight for nothing. <initializer_list> gets included explicitly rather than relying on it arriving through gtest or Qt.

The one behavioural point to weigh is the exit-code check. The tests use ASSERT_EQ today, but gtest's fatal assertions only work in functions returning void, and this helper returns the QString. So it becomes EXPECT_EQ. If the tool fails, the test keeps going: pdfText reads a PDF that probably was not written, and every phrase check fails after the exit-code failure. The report gets noisier, but the test still fails and the first message still carries made.err. I think that trade is fine for a test helper. The other route is a void helper with an out-parameter, or having callers wrap it in ASSERT_NO_FATAL_FAILURE, and either makes the calls clumsier. How pdfText behaves on a missing file still needs a quick look, to be sure it returns empty rather than crashing the whole binary.

The failure message stays the same: the phrase, a newline, then the full text through qPrintable. When a phrase is missing, the output looks as it does now. The phrase lists themselves move over unchanged. The first test has its fourteen, from "Calibration Certificate" through "Page 1 of 1". The pending-file test has its ten, ending with the long "Chain intact: every line of the log and of its pending file follows". The EXPECT_FALSE checks and the count of "not calibrated" stay in the tests, run against the returned text.

Around the calls, nothing else moves. The first test still calls workbench::setReportDirectoryForTests(QString()) before building its pdf path, and the second still calls writePending(waiting) first. The helper does not touch the report directory or the pending file, so the order of effects in each test stays as it is. TearDown still resets the report directory afterwards.

There is nothing new to test here; this is the test code itself. What I need to hold on to is that both tests still pin down the same facts: exit status 0, every listed phrase present, and the same absences and counts after. I should also make sure a deliberately wrong phrase still fails with the phrase and the text in the message, so the helper hasn't quietly weakened the check.